Counting hits per read in a mapping output sizes a table by the largest read number. A single record with a read number near two billion makes it allocate gigabytes even when the file holds only a few records. Memory should grow with the number of records, and every read's hit count should stay correct.

Right now count_read_hits keeps a vector indexed by read number. For each record it grows the vector to read_number + 1 when it is shorter and increments that slot. The range check already rejects numbers below 0 or above INT_MAX, but a valid number like 2000000000 still forces a resize to two billion ints. refFlattosplice then reads the divisor by indexing into that vector. An unordered_map keyed by read number would work too. I'd rather collect every read number into a vector, sort it, and let hits_of_read count one read as the length of its equal_range. That uses memory proportional to the records and stays a flat vector of int, so the signature and the header change little. A read number that is absent gives an empty range and a count of 0.

The header comment has to describe the new meaning, and the divisor lookup in refFlattosplice has to call hits_of_read instead of indexing. hits_of_read casts its long long argument to int. That is probably fine for callers that pass read numbers already range-checked, but it is worth a look. The test should feed records for 2000000000, 7 and 2000000000 again. It should check that the result has 3 entries, counts of 2 and 1 for those reads, and 0 for read 8, which never appears.